The ZTEX-to-TGA conversion keeps working buffers alive between calls, so every caller (the command-line tool, tests, fuzzer, benchmarks) must remember to call FreeConversionBuffers afterwards, and the benchmarks even carry a separate "fresh buffers" case to measure that cost. I want conversion to hold no leftover state, so callers simply convert and are done, with the conversion API in its own header, OskeltZtexConvert.h, which callers include by that name. The benchmarks should keep measuring DXT1 and DXT3 conversion through real files, without the buffer-lifetime knob.

Today BM_Convert takes a freshBuffers flag. Inside the timed loop it converts a ZTEX file to a TGA in a temporary folder. Then, while timing is paused, it deletes the output and, when the flag is set, calls FreeConversionBuffers. It calls FreeConversionBuffers once more after the loop. There is a DXT1_fresh_buffers capture that passes true, while the plain DXT1 and DXT3 captures pass false. All of that exists only because the converter keeps reusable buffers across calls. The same cleanup call appears in the command-line main, in the Convert test fixture's TearDown, and in the fuzzer's folder destructor.

Once the converter owns no buffers past a single call, FreeConversionBuffers has nothing left to do. I would rather drop it than keep an empty function, because a no-op that callers still "must" call is misleading. With it gone, the freshBuffers parameter has no meaning. So BM_Convert takes only the format, and the fresh-buffers capture is removed instead of being kept as a duplicate of the DXT1 case. The rest of the benchmark stays as it is: input from ZtexFile, output to converted.tga in Folder(), the pause around PlatDeleteFile, and SetMegapixels. BM_Convert keeps going through real files, so it still measures end-to-end conversion. The include switches to OskeltZtexConvert.h, and every other user of OskeltZtexUtil.h needs the same switch. That covers the tool's main, the test support, the conversion tests and the fuzzer. Whether anything else still includes the old header needs a look.

The tests and the fuzzer should pin down behaviour rather than buffer bookkeeping. On success, the TGA must equal the whole of level 0 decoded top down, rows reversed by FlipRows, between the TGA header and the footer. On failure nothing may be written, which includes read errors and short reads partway through. Converting memory to memory through a sink callback lets both of them check this without temporary folders.